The side bar's Favorites and History trees can't be driven from the keyboard. Enter doesn't open an entry, and the Menu key and Shift+F10 don't bring up its context menu. F2 doesn't rename a favorite. The window currently swallows F10 outright. Keyboard users need all of these to work like the mouse does.

Today the window's key table in functionKey returns Command::Swallow for every F10. That table runs before the focused widget sees the key, so Shift+F10 never reaches a side bar tree even when one has focus. The panes also don't map Enter, Menu or F2 to anything. I'll put that mapping in one shared helper, treeKeyOf, used by both panes. Enter opens, and with Shift it opens the other way; any other modifier turns it off. Menu fires only with no modifier, Shift+F10 only with Shift alone, and F2 only bare. Each pane then reacts to what it gets back.

A menu opened from the keyboard has no mouse position to use. So menuPointOf scrolls the item into view and places the menu under it. For the dispatcher, the key context needs a new sideBarTreeFocused flag, filled from SideBar::treeFocused, which covers both trees. Shift+F10 passes through when that flag is set; plain F10 is still swallowed. The tests check the decide() results, each pane's keys, and, in the window test here, that Shift+F10 on the focused tree shows the favorites menu.